When a new schedule entry is started, its date field is filled from whatever year and month the pickers currently show. If the user has moved the pickers to another year, the new entry is silently dated in that year rather than today. Each new entry should start on today's date. The pickers should keep their selection for later use.

In cmd_add_Click the form clears the time, reminder and memo fields. It then fills txt_date with pickedDateText(today.day()). That builds the date from the year and month pickers plus today's day number. So after a user picks 2027 in the year picker, a fresh entry shows "2027/2/10" instead of today's date, which is wrong. The comment there even states this "what they show is what is stored" policy. I want the entry to start on today regardless. Rather than resetting the pickers, which would throw away the user's choice for the entries after this one, I format today directly with common::shortDateText(today). That needs the DateText header. Both forms appear to use a year/month/day slash format, but I should check that shortDateText's padding matches what the rest of the form expects.

The existing leap-rule test picks 2027 in ClrYear and then expects the joined year picker text and date text to be " 20272027/2/10". It should now expect the picker still showing " 2027" while the date carries the current year followed by "/2/10". That pins down both halves: the pickers keep their selection, and the new entry is dated today.